Scanning a DICOM series only works when the series is a whole folder. A cohort listing can now give a DICOM job as a list of files that belong to one series, and such a job should convert just those files, not fail with "not a folder". When the automatic add option is set, the add should be chosen from what is known of the scan: its sidecar for NIfTI, its modality for DICOM. A mask should count as NIfTI by the same rule the other tools use, so ".NII" or ".Nii.Gz" masks are not mistaken for image pairs.

Today `readinput` handles a "dicom" job by requiring `j.scan` to be a directory, then calls `fromdicom(j.scan, ...)`, which converts the whole folder. That fits older lists, where a series was a folder. A listing that groups DICOM files into series by their headers fills `j.files` instead. A series that shares a folder with others, or sits among stray files, has no folder of its own to check. So I keep the folder test only when `j.files` is empty and pass the whole job to `fromdicom`. It can then take the listed files, or fall back to the folder's regular files for older lists. I also give it `s->warnings`, so it can report things about the series such as tilt or gaps without failing, and an out-parameter for the modality it reads.

The modality matters for `o.autoadd`. Once `readnii` has succeeded, I choose the add before `countclamps` runs, so the clamps are counted with the right value. For a "nifti" job the source is probably the sidecar that `sidecarof(j.scan)` names. For DICOM it is the modality that came out of conversion. `readnii` also gets a flag saying the file is converter output. That output sits in a private temporary folder, so the image can probably be mapped in place rather than copied, which is the case the new `mapvolume` allows.

For masks, `takecentre` tests `.nii` and `.nii.gz` in lower case only. I switch it to `niisuffix`, the shared rule, which accepts either suffix in any case. Tests should cover a mask ending in `.NII.GZ` being read as NIfTI, a mask named `.nii` and nothing more going to the pair path, a DICOM job with files but no folder converting, and an old folder-only job still working.